The windows are still known by opaque names: their headers are Unit1.h, Unit_Comm.h, Unit_Show1.h, Unit_read.h and the like, and the globals are Form1, Form_Comm, Form_Show, Form_read, Form_comment, Form_wait2, Form_Message and AboutBox. Both tool windows are a TForm1, separated only by namespace. A reader of the window-layout tests cannot tell which window a line is checking without opening its header. Each window, its header and its global should carry a name that says what it is. The tests should keep checking exactly the same behaviour under the new names.

This test file checks that the program's windows fit the screen: the main window maximised, the dialogs, the communication window with each tab in front, the online monitor, the chart foot, the settings picture, the two tool windows, and the titles of small dialogs. Every check reaches its window through a global or a class named after its source unit. Form1 is the main window and Form_Show is the online monitor. Form_comment is the header editor and Form_wait2 a progress dialog. The tool windows are carvex::TForm1 and brannic::TForm1. The names say nothing about the window, so the tests read as a puzzle.

I am giving each window a descriptive name across the project. The headers become MainWindow.h, AboutBox.h, CommWindow.h, DeviceTable.h, OnlineMonitorWindow.h, HeaderEditor.h, MessageList.h, ReadDialog.h, ProgressDialog.h, and BrannicWindow.h and CarvexWindow.h under tools. The globals become mainWindow, aboutBox, commWindow, onlineMonitorWindow, readDialog, headerEditor, progressDialog and messageList. The tool classes become carvex::CarvexWindow and brannic::BrannicWindow. AboutBox was both the global's name and the natural class name. Lower-casing the global frees the capitalised name for the class and header.

I could shim the old names with aliases or macros so the tests compile unchanged. That would keep both vocabularies alive and leave readers no better off. A clean rename in one step is simpler, since every caller is in this project. I am leaving the widget members as they are: PageControl1, Button4, Timer1, Chart2, Chart1, Image1, BTN_Back, Btn_Next, Btn_print. The same goes for the handlers N2Click, ExtendedConfig1Click and BTN_BackClick, and for AllSettings with its Filllable and SG_Setting. Renaming those would be a separate, larger job, and it would touch object names that tests look up by string. The lookup of "PageControl2" through findChild, for instance, depends on object names, not C++ identifiers.

Other test files change alongside this one. One has a fixture class called MainWindow, which would now clash with the window class, so it becomes MainWindowTest. ProgramRec and ChartRec are read there as Settings and CurrentChart. ResetUnitDev becomes ResetDeviceTable in the sensor-line test. The build lists, any moc inputs and every remaining include of the old headers still need a sweep. CreateTavrinWindows and DestroyTavrinWindows must set and clear the renamed globals.

Some edge cases matter here. DialogsOpenCentredOnTheMainWindow compares a pointer against commWindow to decide whether to go through the menu item, so that comparison must use the same global the menu handler shows. ShowTheirWholeTitle parents input and message boxes on the main window and runs under both layout directions. The carvex test switches into a temporary folder before building its window. With these renames it should still work, as long as the class's constructor is unchanged. I also have to watch failure messages. They print objectName(), so if objectName is derived from the class or global anywhere, a failure would now name the window differently. That probably does not matter, but it is worth checking.

The tests themselves need no new assertions. What they must pin down is that behaviour is identical after the rename. Every fit, centring, label, foot, picture-scaling and title check in this file should pass unchanged, in each edition and direction its test is run under. The main-window test should still find its menu items through MenuItems on mainWindow and still see the same window title.